The rounding and truncation helpers are not pinned down at the edges of the double range. A huge value such as 1e300 and a negative half value just below 2^52 in magnitude should still give a saturated CInt and CLng and an exact floor from Int.

The table-driven test in RoundingIsHalfToEvenAndSaturates covers half-to-even rounding for CInt and CLng and flooring for Int. It also covers saturation at 1e9 and 1e12, where every step still fits in a 64-bit integer. Two risks are untested. If Int floors by converting through an integer type, 1e300 overflows that conversion, which is undefined behaviour. And -4503599627370495.5 sits where doubles only have half-unit spacing. A floor built from adding or subtracting 0.5, or a rounding step done before clamping, can land on the wrong neighbour there. The exact answer is -4503599627370496.0.

I am adding both values as cases rather than writing a separate test, because the tuple comparison already checks all three functions together. The expectations are that CInt gives -32768 and 32767, CLng gives -2147483647 - 1 (written that way to avoid the unary-minus literal issue) and 2147483647, and Int returns 1e300 unchanged and the floor above. If the helpers fail these cases, they probably need to clamp or floor in floating point before any integer conversion.